Printed books break pages purely by height today. A heading can end up as the last line of a page while the text or table it introduces starts on the next page. A long table that runs over several pages shows its column heading only on the first of them. We want a heading to move to the next page together with what it heads, unless the two together could not fit on one page anyway. We also want a grid's column heading drawn again at the top of every page the grid continues onto. Pagination should still work for books of any length without holding every placement in memory, and the other book renderer that paginates rows should share the same rules.

Right now paintPages calls a local paginate function. It walks the rows and builds a vector of pages, each holding placed rows with their y. A row opens a new page when y plus its height passes the body height and the current page is not empty. That is all the logic there is. Rows carry only a height and a draw function, so nothing knows that a row is a heading. Another renderer probably has its own Paginator class with the same rule, which returns a place per row. The same rule is written twice, and neither copy can keep a heading with what follows it or repeat a grid heading.

My plan is to add two fields to Row. The first is keepWithNext, for heading rows. The second is a shared_ptr to a repeatedHeading row, which is drawn again when this row opens a page. Then I'll split pagination into two passes that both work row by row. PageBreaker sees heights one at a time and records only the indices of rows that open a page. It holds back only a run of keep-with-next rows until the next ordinary row arrives. PageFiller replays the rows against those break indices, calls a nextPage callback at each one, and draws the repeated heading first when there is one. Memory then grows with the number of page breaks, not with the number of rows. That matters for the streaming renderer, which can drop its Paginator and use these classes through a handOn wrapper that stamps keepWithNext while a keeping flag is on.

When the held group is placed, I total its heights. If the page is not empty, the group would pass the bottom, and the first row's repeated-heading height plus the total fits in a body, I open a page at the first held row. After that each row is placed with the ordinary rule, so a group taller than a page just splits like plain rows and can never loop. Opening a page sets y to the heading height of the row that opens it, so the repeated heading takes its room in the layout.

There are edge cases to cover. A heading at the very end is flushed by finish(), so it stays on its page if it fits. A page always gets at least one row, because the pageEmpty flag guards every break. Two headings in a row, such as a heading and its space, travel together. paintPages now paints the footer from inside the nextPage callback and once more after the last row. RowList gets keepLastWithNext so callers can mark a heading.

Tests should feed the breaker rows described as height strings with a keep marker and a repeat marker, on a body 100 high, and compare the break indices. The cases are a full page, a heading that would end a page, a heading with its space, an oversized group, a trailing heading that fits, and a repeated grid heading, where the 20-high heading shifts each later page's rows so breaks land at 3 and 5.